Importing an XML parameter file can currently overwrite device identity and command registers (for example addresses 511, 67, 256, 237, 238, 1881 and 2016–2018/2023–2025) if the file contains entries for them. A saved settings file from another unit or firmware could clobber identity data or trigger commands. Imports should apply ordinary parameters but always leave these registers untouched.

Right now the translator's importFromXML appears to write every entry in the document to the matching device parameter, with no distinction between configuration values and registers that identify the device or act as commands. Any file that happens to list those addresses, even one exported from this same device, replays them on import. The fix probably belongs in the import path: skip a fixed set of protected addresses before writing, rather than relying on exports never to include them, because files come from elsewhere too. Whether export should also leave them out still needs a look.

For the test I use a fresh Model. First I assert that each protected address really resolves to a parameter, by comparing it against getParameter(-1), so the test cannot pass merely because the address is unknown. Next I build a document that sets every protected address to 4660 and also sets address 7 to 321, snapshot the values with rawValues, and write the document to a QTemporaryFile before importing. Address 7 must then read 321, proving the import ran, and every protected address must keep its earlier value. Each comparison pairs the address with its value so a failure names the offending register.